The `cases` table in the LenientNumber test packs several cases onto each row in hand-aligned columns, which a formatter will not keep. The test sources should follow one consistent formatting style so automatic formatting leaves them alone. Test behaviour must not change.

The `cases` table in `ReadsTheLeadingNumberAndNothingElse` puts up to four {text, value} pairs on a row, padded with spaces into rough columns. The third row breaks that layout because "00000123\tAnn" and "TOTAL CLEANUP BONUS +100" are too long. A formatter that wraps at the column limit will not keep this layout, so every formatting pass would touch the file. The other test files are being brought into the same style, with reflowed initializers, sorted includes and joined short bodies. I could fight the formatter with a "clang-format off" block. Putting one case per line is simpler and reads better as a list of inputs and expected numbers.

Nothing has to change in meaning. The same fifteen cases stay in the same order with the same expected values, including the edge cases "-", "." and "1 2". The loop that checks each case with `EXPECT_DOUBLE_EQ` stays as it is. No new test is needed; this test keeps passing exactly as before.